The training screen's list of bookable employees (those who have not left and are not deleted) builds its own query, duplicating how the shared lookup code reads people in place. This should come from the lookup store, in the same form and order as the general people list, so that the two cannot drift apart.

Today LookupStore::people() builds a BulkSelect over Person, filtered by BlnDeleted <> 1 and ordered by Surname, FirstNames, Person_ID, and wraps it in LookupRows with personEntry. TrainingStore::bookableEmployees() copies that whole construction, changing only the filter to add HasLeft = 0. Two copies of the same select and ordering will drift, and the training store has no business knowing how pick-list rows are read. I'd rather put a current-employees list next to people() in LookupStore and have the training store call it.

Writing two near-identical methods would repeat the duplication inside one file. So I factor the query into a local helper that takes only the where condition. The condition is always a fixed string literal written in the program, never user input, so I can splice it in with arg(QLatin1String(where)). The header needs a declaration with a comment saying it returns the same form and order as people(). A test should check two things. First, people() still leaves out deleted rows and keeps leavers. Second, the new list also leaves out anyone whose HasLeft is nonzero, in the same order.